Two grid behaviours feel wrong today. When FixedRows or FixedCols changes on a grid the user never scrolled, the grid no longer starts at its first scrolling row or column, as if it had been scrolled. And clicking a row's heading cell in the fixed columns does nothing, whereas users expect it to select that whole row. An unscrolled grid should stay unscrolled after the fixed count changes, and a row heading click should select the row.

SetFixedRows and SetFixedCols store the new count and then call ClampPositions, but top_row_ and left_col_ are left where they were. If the grid was sitting at its first scrolling row, which is fixed_rows_ (or rows_ - 1 when every row is fixed), lowering the fixed count leaves top_row_ past the new first scrolling row. The grid then looks scrolled even though the user never scrolled it. Raising the count works only because clamping pushes the position forward. I want to detect the unscrolled state using the old count, with the same min(fixed_rows_, rows_ - 1) form, and move top_row_ to the new fixed_rows before storing it. ClampPositions still runs afterwards, so a count equal to rows_ gets pulled back into range. A grid that really was scrolled keeps its position. The columns get the same logic through left_col_.

In UserClickCell, a left click on a fixed cell is ignored at present. I'll handle only cells with row >= fixed_rows_, which are the row headings in the fixed columns, and only when fixed_cols_ < cols_ so there is a scrolling cell to land on. The click moves the current cell to (row, fixed_cols_) and extends the selection to cols_ - 1. Column headers and corner cells still do nothing. The mouse down, mouse up and click events are raised in the same order as before. Tests should cover lowering and raising the fixed counts on both unscrolled and scrolled grids, fixed counts equal to rows_ or cols_, a heading click that selects the full row, and the no-op case when every column is fixed.